When a symbolic link to a file cannot be resolved for some reason other than the file being missing (an I/O error, say), a delete run or settings save carries on with the link path itself. It then replaces the link with a plain file. Such a failure should instead be reported, leaving the link and its target alone.

Today resolvedPath asks the FileSystem for realPath. If the answer is empty, it hands back the original path for every kind of failure. That fallback is meant for a missing file, so that opening it reports the real reason and a save can create the file. But an EIO or EACCES from realPath lands on the same path. replaceFileAtomically and FileRewrite then write a temporary file and rename it over the link itself. I will keep the ENOENT fallback and return std::optional, with nothing for any other failure and errno left set for the caller.

replaceFileAtomically must then bail out with a "write" error. FileRewrite now resolves in its constructor initializer, where it cannot report anything. So I move the resolution and the m_folder computation into openFile and return a "open" failure there. Any other caller of resolvedPath will need a look. A test should inject EIO on the first RealPath call through the link. It should check that the link is still a symlink and that the target is either untouched or correctly filtered. A normal run through a link belongs in the scenarios too.